Each lookup in TDataCollection, namely ZoneOffset, SummerOffset and GregorianStartOf, runs several queries against the database, and every one of those statements takes and releases the database lock on its own. That costs time on every call, and the statements of a single lookup get no shared view of the data. A call should take the lock once and read all of its tables under that one lock. The results and the public signatures should stay as they are.

Today each of the three lookups hands its tables straight to the free functions vyn::ZoneOffset, vyn::SummerOffset and vyn::GregorianStartOf. Those functions probably issue more than one statement, and each statement runs without an enclosing transaction, so each one locks the database separately. The fix is to open one read transaction for the duration of a call. The file already uses TTransaction for writes in CreateSchema, so a TTransaction of kind tkRead on database_.Connection(), committed once the lookup returns, fits the existing pattern. I could open the transaction inside each vyn:: function instead, but those functions take tables, names and dates and not the database, and a caller might already hold a transaction. Wrapping at the TDataCollection boundary keeps them unchanged.

Rather than repeat the open, commit and return sequence three times, I'll put it in a small template helper in an anonymous namespace that takes a lambda returning long double. If a lookup throws, Commit is skipped. Whether TTransaction's destructor rolls back or releases the lock properly in that case still needs a look. I also need to check that the Table(...) calls inside the lambda don't open transactions of their own, and that nesting read transactions is allowed. A test should pin that all three functions return the same values as before. It should also cover a failing lookup, for example an unknown zone name, and confirm that a later call still succeeds, so no lock is left behind.